The link code picks every frame's command by a bare number. The image and parameter word commands, the service frame and the link-key frame are all written as literal 0 through 9, both where frames are sent and, probably, where the test device double decodes them. Reading these call sites means knowing the protocol table by heart, and a wrong digit goes unnoticed. I want every frame command referred to by a meaningful name, kept in one place next to the service sub-commands. The bytes sent on the wire must stay exactly the same.

Right now most Link methods pass a literal command byte to frameWord or frame. SetImageReadAddress uses 0, SetImageWriteAddress 1, ReadImageWord 2, WriteImageWord 3, SetParamReadAddress 4, SetParamWriteAddress 5, ReadParamWord 6, WriteParamWord 7. The block reads and writes build transmitFrame with 8 as the first element. NewLinkKey and ResetLinkKey call frame with 9. ReadParamWordAt chains 4 and then 6 with no hint that this means "set the param read address, then read one word". The header's service helper also hardcodes 8. Sub-commands already have names in the service namespace, so the frame commands are the odd ones out.

The cause is simply that nobody named the first-byte commands. The fix is a small namespace of inline constexpr std::uint8_t values beside service in the header, commented as the low nibble of the frame's first byte. I want plain uint8_t constants, not an enum class. frame and frameWord take std::uint8_t, and transmitFrame is brace-initialised from bytes, so an enum class would need a cast at every call site. The device double's switch also compares an integer command against case labels, and constexpr integers work there directly. Mirroring the existing service namespace also keeps the style consistent.

I'll name the constants after the Link methods that use them: SetImageReadAddress, ReadParamWord, and so on, plus Service for 8 and LinkKey for 9. Making the names line up means a reader can match method to command at a glance. Inside Link these names are written through the frame_command:: prefix, so they don't collide with the member functions of the same name.

The edge cases are all about not changing values. ReadParamWordAt still sends 4 then 6. The block frames still put 8 first with service::BlockRead or BlockWrite and the same area flag, 0 for image and 1 for params. ResetLinkKey still sends 0xFF and 0xFF ^ FixedFrameKey. In the device double's switch, case 8 sits after case 9 and breaks out to the service handling. The default still drops unknown commands. Swapping the labels for names must keep that order and fallthrough intact, and the compiler will reject duplicate case values if I mistype one. The service helper in the class body should use frame_command::Service too, so no literal 8 remains.

Besides the Link source and header, the device double used by the tests should switch on the same constants. That way the two sides of the protocol read from one table instead of each carrying its own numbers. Other places may still build frames by number, such as tracing or a pretty-printer, and probably need a look. I'll search for frame( and transmitFrame to be sure.

No behaviour changes, so no new test logic is needed. The existing link tests that run every command against the device double should keep passing unchanged, and that is what pins this down. The useful assertion is that a round trip of each word command, the block reads and writes, and both key frames still succeeds. If the constants were wrong on one side only, a test would catch it, but since both sides now share one definition, a wrong value would only show up against real hardware. So I'll check the ten numbers against the old literals by eye once more before finishing.